The ImageCdAudio class in the cdaudio code does not follow the project's formatting style. Its access specifiers sit flush left instead of indented, and the constructor runs past the line-length limit on one line. Reformat it to match the rest of the codebase so style checks stay quiet and diffs stay clean.

ImageCdAudio has its public, protected and private labels at column zero. The constructor signature and its member initializer list, which sets cuePath_ and trayOpen_, all sit on one long line. That probably does not match the formatter configuration the project uses, which seems to want access specifiers indented by two spaces and long lines wrapped. I will indent the three labels by two spaces. I will break the constructor so the initializer list goes on its own continuation line, starting with the colon.

This is purely a whitespace change. MediaPresent, CheckSource and the member layout keep their exact logic, and the initializer order stays the same. The simplest path is to run the formatter over this file rather than edit it by hand, so the result matches what automated checks expect. Other files may get the same treatment. No behavioural test is needed beyond a clean build and a formatter check reporting no differences.